When the program gets SIGTERM, SIGHUP or SIGINT, or the desktop session ends, it is killed outright. The main form never closes, so nothing is saved and no close handling runs. These events should close the main form the way its close button does. Separately, saved window positions can place a window off every screen or under panels. A restored window should fall within the work area of the nearest screen.

Initialize today only builds the toolkit application and turns off quit-on-last-window-closed, so the end signals keep their default action and kill the process mid-work. A signal handler may do very little, so I have it write a byte to a non-blocking pipe and watch the read end with a QSocketNotifier on the message loop. That path then calls a new private CloseMainForm, which calls Close on mainForm_ under RunGuarded, or calls Terminate when there is no main form. The handler resets its signal to SIG_DFL, so a second signal of the same kind ends the program at once. With the session manager, commitDataRequest goes the same way. The header comment on Initialize has to say that this starts there and takes effect once the loop runs. A test should raise SIGTERM and check that the main form's close path runs.

For placing windows I add TScreen::WorkAreaNear(TPoint). It returns the available geometry of the screen whose full area is nearest to P, measured by squared distance in 64 bits because P may be any stored value, and ties go to the screen listed first, the primary one before the rest. Tests need fixed screens, so SetWorkAreasForTest replaces the real ones until it is called with none. Tests should cover a point inside a screen, a point between screens and a point far outside all of them.